Files of 2 GiB and more are not handled correctly. The catalogue stores each file's size as a 32-bit number, so a 2.5 GiB film comes out negative and is never compared. A 4 GiB + 100 byte file is recorded as 100 bytes, so it can be grouped with a small file that merely starts with the same bytes. Large files should be listed with their true byte counts and grouped only with real copies, and the tests should prove this on real files without writing gigabytes to disk.

Today the search test's helper that fills the catalogue stats each name and narrows `st_size` to `int32_t`. It goes through `uint32_t` first, so only the low 32 bits survive. That mirrors how the catalogue itself is fed. A 2684354560-byte file becomes a negative size, and the literal search in the test skips any size of zero or below, so it never groups. A file of 4294967296 + 100 bytes becomes 100, which is the length of a genuinely small file. Both the real search and the literal oracle then take that number as the length to compare, so they could agree on a wrong answer.

The cause is the width of the size field, not the comparison logic. So I want the size to be `int64_t` all the way through. In the test helper I can take `info.st_size` directly instead of casting it down. `FileCatalogue::Append`, the entry's size, and the member `length` that the views read probably all need to carry 64 bits. I still need to check each place where a size is formatted into the "name (size)" list lines or used as a read length. Clamping or refusing large files would be the cheaper route the old cast hints at, but users do keep multi-gigabyte videos and images, and those are exactly the files worth deduplicating.

The literal oracle has to widen too. Its `LiteralCompare` loops with an `int32_t` counter up to the size, which would be wrong for these files. The new test for files changing mid-search also wants `Groups` and `GroupsOf`. So rather than copy them, I am moving them into a shared testing header and importing them with `using` declarations here. The random-tree test currently compares identities with `==`. If the shared `Identity` grows beyond device and inode, which is probably useful for noticing changed files, plain equality stops meaning "same file on disk". So that check should ask `SameFile` explicitly.

Testing large files must not write gigabytes. Sparse files on tmpfs read their holes as zeros from memory, so I only run the test when `statfs` on /dev/shm reports `TMPFS_MAGIC` and otherwise skip it with a clear message. That needs the magic and vfs headers. The test lays out two sparse 2.5 GiB files and two sparse 4 GiB + 100 files, each beginning with the same 100-byte head. It adds one ordinary 100-byte file holding exactly that head, in a folder of its own. That file is the trap: under the old truncation it would share a size and first bytes with the huge files.

The test should pin down several things. There should be exactly two groups, the two films and the two huge files, in catalogue order. The small file should join neither group. The all-files list should show the true byte counts, 2684354560 and 4294967396, and the caption should count five files. The group lines should read "2: film.mkv, film.mkv" and "2: huge.bin, huge.bin". The first member's `length` should equal the 2.5 GiB value, which shows the member list does not narrow the size again.

For edge cases, 2.5 GiB sits just past the signed 32-bit limit, and 4 GiB + 100 wraps the unsigned limit to a small positive value. Between them they cover both ways a 32-bit size fails. The surrounding tests that build catalogues from small files should behave exactly as before, because their sizes fit either width.